A session id can be freed and handed out again, so code that kept an id from an earlier run cannot tell whether the live session under that id is still its own. Each session should record which run opened it, so ownership can be checked reliably.

Today a `Process` holds only the session id and the base's write file name. `acquire(base)` takes the front of `freedIds` before minting a new id. `isLive` only checks that the id is in `processes`. So once a session is released and the id is given to someone else, an old holder still sees it as live. I want to keep the reuse policy, since it probably keeps the writer and reader ranges compact. Never reusing ids would change that for every caller. I add a `u64 owner` to `Process` instead, meant to be a token that is never reused, with 0 meaning no run. `acquire` gains an `owner` parameter that defaults to 0, so existing callers still compile. The definition has to store it, and a new `ownerOf(id)` returns the owner.

One edge case is that `ownerOf` returns 0 both for a dead id and for a live session without an owner. So 0 can never serve as a real token, and a caller comparing against its token must use a nonzero one. Which call sites should pass a token still needs a look. For tests, I acquire with owner A, release, then acquire with owner B. The same id should come back, and `ownerOf` should report B. `ownerOf` on a released id should give 0, and a plain `acquire` should give 0.